Printing a device tree costs more than it should. Every node's detail text is built into a fresh string of its own and then copied into the tree's output. The step that makes text printable looks up every byte on its own, even though almost all detail text is plain ASCII. On large trees this adds up. I want the tree's rendering and each node's details to get cheaper, with output that is byte-for-byte the same. That includes the extra lines a device kind adds, such as a flash device's log, and the `<n>` replacement of bytes that are not kept.

Today `MakePrintable` walks the text one byte at a time and checks each byte in a 256-entry `kKept` table. That table holds white space and printable ASCII as the C locale classes them. Each byte that is not kept becomes `<n>`, with n its signed value. `PrintDetails` reserves a new string, builds the description and the kind block into it, makes it printable and returns it. `RenderTree` calls `PrintDetails` for every node and hands the result to `AppendIndented`. So each node pays for its own allocation and a separate scan over its own text.

The scan is the part to speed up. Nearly every byte is kept, so I want to check eight at a time. I read the eight bytes into a `uint64_t` with `memcpy`, which avoids any alignment question. Then I mask off the high bits and add (0x80 − n) to each byte lane. A lane's high bit then tells whether its low seven bits are at least n. The largest sum is 0x7F + 0x77, so no carry crosses into the next lane. Printable means at least 0x20 and not at least 0x7F. White space means at least '\t' and not at least '\r' + 1. I combine these and also require each byte's own high bit to be clear. If every lane passes, I skip all eight bytes. Otherwise, and for any tail shorter than eight bytes, I fall back to the table lookup. Since I only accept a run when all eight bytes pass, byte order does not matter. After a replacement I move past the whole replacement string. The loop reads `text.size()` each time, so the growth from replacements is accounted for.

To drop the allocation per node, I want an append form of the details: a virtual `AppendDetails` that writes into a caller's string. It then makes printable only the part it added, starting from the size the string had on entry. That is why the scan takes a start offset and `MakePrintable` calls it from zero. `PrintTree` reserves one `details` buffer, and `RenderTree` clears and refills it for each node. This is better than keeping `PrintDetails` as the hook, because a hook that returns a string always costs a new string. `PrintDetails` keeps its return value and now just appends into a local string. It calls `DeviceBase::AppendDetails` explicitly, so the base version keeps the base behaviour.

The virtual dispatch matters. `RenderTree` used to reach `FlashDeviceBase`'s log lines through the overridden `PrintDetails`. Now it dispatches through `AppendDetails`, so `FlashDeviceBase` must override that instead. Its override appends the base details, then the log. `PrintFlashDetails` clears its output and calls the same function. The log text is still added after the printable step, as it was before. The header needs a protected virtual declaration, and the private `RenderTree` signature gains the buffer. Any other kind that overrides `PrintDetails` probably needs the same treatment, and I still need to look for those.

A few changes nearby follow the same theme of not copying. `GetChildren` and `GetAssociates` can return const references. `DeleteTree` can collect into a vector, because it only visits each node once. I'll need to check that no caller changes the sets while it holds one of those references.

The test has to pin down the run boundaries. It should put every byte value from 0 to 255 at every position of a mixed text longer than sixteen bytes. The expected result comes from `isprint` and `isspace` and from `<n>` for the signed value. The test should also include two replaced bytes inside one eight-byte run, so that skipping past a replacement is checked.